The command-line tool has no way to check game controllers. Users can't see which controllers are connected or watch key and stick events from the shell. They need `gamepads` to list controllers and `keytest` to print events until interrupted. Both should also work with --simulate on a virtual controller.

Today main builds a CatalogueCommands object and a QHash that maps the command names releases, import and serve to lambdas. It looks up options.command in that hash and runs the match. A new InputCommands class, declared in its own header, now provides gamepads() and keytest(). The least invasive route is to construct it next to catalogue and add two entries to the same table. That avoids a second dispatch path. The header says each method returns an exit code, or -1 when it finishes later through the event loop. The existing code after the lookup must treat -1 as "run app.exec()". That handling sits in lines I still need to check.

CliOptions::helpText must describe both commands and how --simulate affects them. Parsing probably has to reject extra arguments. Tests should pin down that `--simulate gamepads` prints exactly one tab-separated virtual controller line. They should check that real gamepads lines match name, index, extended|basic. Stray arguments must give exit code 2. Finally, keytest must echo scripted events in order, refuse an overlong line, and keep reading the script after it.